This test file is out of step with the project's formatting style. In the nested-loops fixture's SetUp, two range-for loops put their copy call on the same line as the header, and one expected-window-order vector in the selection-window test wraps at an odd spot. These should be reformatted so the style check stays clean and other files stay consistent. Test behaviour must not change.

Today the SetUp of the NestedLoops fixture packs each of two range-for loops onto one long line: one copies the "langu" and "p" parts of builtSystemFolder() into sys, the other copies KTSM000.BMP and KTSM000.g2 into sys/g. Those lines run past what the formatter allows. The test named SelectionWindowComesBackAfterMaintenanceWithItsRunAlive also has an EXPECT_EQ on windows.opened() whose expected vector breaks after the second "Form97". The line limit is probably 120 columns. The other test files seem to be moving to the same four-space style with long statements wrapped, so this file should match.

I will move each loop body onto its own indented line with no braces, as the other loops already do. I will rewrap the vector so the break falls after "Form98". Element order and every value stay exactly the same: Form94 through Form98 and back down to Form94. The copies stay the same too. No new test is needed, since nothing changes at runtime. The existing tests should still pass unchanged, and running the formatter again should produce no further edits to this file.